While a message or input box or a file dialog waits for its answer, every control of every window behind it is disabled. A screen reader announces each of those controls as unavailable and then as available again, and focus moves onto window frames. Windows opened with exec() should also hold what lies beneath them, with no visible or audible change. Separately, a click or slider move made during a brief single exchange, such as a level change or the priority poll, is dropped with a "busy" message. That input should instead run once the exchange ends.

Today the gate handles a waiting box by holding: holdBehindBoxes() makes every control of every window behind a box disabled, and takesInput() decides what counts as a control for that purpose. Disabling is what keeps the mouse, keyboard and accessibility tools off those controls. It is also what a screen reader announces. Every box therefore makes the whole program flip to unavailable and back, and the focus has to be parked on the window and returned afterwards. The hold is also tied to boxes and dialogs only. A window opened with exec() is modal in Qt's sense, yet nothing makes the gate refuse what reaches the windows under it.

For a box, a disabled state is the wrong tool. Qt's own modality already keeps the pointer and keys off the windows beneath. What gets through is what an accessibility tool or a late event delivers, and the gate can refuse that unseen. So I want a notion of "covered" next to "held". A control beneath any modal window is covered. admits() and admitsAtHand() refuse it. Instead of the "another run is going" word, the modal window is brought to the front. Disabling stays only for runs, where the user should see that the controls are out of reach. I will rename the setup to holdBeneathModalWindows(QApplication&), because it has to watch the application for modal windows coming and going. I will split the hold, the modal stack and the kept values into their own headers, so this header stays about the gate. The guarantee that a control keeps what it shows must now cover covered controls too, since they are no longer disabled and an assistive tool can set their text.

The single exchange is the second problem. It holds nothing and leaves the focus alone. Because of that the user can still click, and refusing that click with a message throws away ordinary input over a very short wait. The verdict therefore becomes three-way: Act, Wait or Refuse, decided by detail::judge. On Wait, Gated hands the call to waitForTurn. The call is a copy of itself with the signal's arguments decayed into a tuple, because signal arguments are often references that will not outlive the emission. When the exchange ends the copy goes through the gate again rather than invoking the handler directly. If a real run has begun by then, the input is judged afresh and not slipped in.

Values and presses need different treatment. Each of two clicks is a separate intent and waits its own turn, in order. For a scroll bar moved five times, only what it shows last matters. So a Gated whose source givesValues() takes a connection number from newConnection() at construction, and the copies share it. waitForTurn keeps only the last entry for that connection, and presses use 0. The receiver is passed along, so a waiting call whose receiver has gone is dropped. whenFree offers the same "once nothing goes" timing to code outside a connection, such as a lost-port notice that must come after the run or question it interrupted.

Callers of admits() that are not connections cannot wait, and I will document that. Handlers that can wait belong on runs::connect or runs::onInput. Other callers of takesInput() and holdBehindBoxes() need a look and must move to the new names.

The tests should pin these behaviours down. A double-clicked picture that asks a question is covered yet still enabled while the box stands, and not covered afterwards. During an exchange, two presses and five bar steps do nothing at the time. Afterwards the presses act in order and the bar handler sees only 5. For every secondary window there should also be a "beneath" case in which nothing acts and every control keeps its enabled state. A screen-reader check should confirm that a real box produces no enabled or disabled announcements behind it and gives no window frame the focus.